Every thread that logs currently seems to wait while its line goes to the log file, so a slow or stalled disk stalls whoever is logging, UI and workers included. Logging should never block on the disk. Lines should still reach the file within a short delay, warnings and worse at once, and fatal messages must be in the file before the program ends. Rotation at the cap and refusing foreign files should work as they do today.

Today the log keeps one mutex, m_mutex, guarding the open CappedLogFile, the refusal flag and the stopping flag. A thread named m_flusher runs keepFlushing, which pushes kept lines out a moment after the first of them. The writing itself probably happens inside handle, on whatever thread logged, under that same mutex. That means a logging thread can wait on the disk, or on another thread's write, and the comment promises only a short delay, not freedom from waiting.

I plan to move all file work onto the log's own thread, renamed m_writer and running keepWriting. handle only appends the formatted line to a byte buffer, m_waiting, under m_mutex, sets m_urgent for warnings and worse, and signals m_wake. The writer swaps the buffer out and calls writeWaiting, which holds a separate m_fileMutex for the file, rotation and the refusal message, so appending never waits for a write. I prefer this to keeping the flusher and merely shortening the critical section, because any write made on the caller's thread still reaches the disk. Whether the file was refused becomes an atomic, m_fileRefused, so handle can skip buffering for a refused file without taking the file mutex.

Fatal messages are the edge case. The program ends right after handle returns, so for those handle probably has to write the waiting lines itself under m_fileMutex rather than rely on the writer. Shutdown must set m_stopping, wake the writer, join it, and write whatever is left. A test should check that lines reach the file, that a warning arrives at once, that the file rotates at the cap, and that a fatal line lands before exit.